Restoring a backup over a damaged database fails today. Saving the current database first refuses it because it fails the integrity check, so the restore stops. A damaged database is exactly when a restore is needed. It should still be saved byte for byte, the restore should go ahead, and the damage should be reported.

RestoreDataBase stages the restore and then calls WriteDatedBackUp(FileName) to save the live database before closing it. WriteDatedBackUp goes through BackUpDataBase, and its snapshot runs PRAGMA quick_check on the copy. When the check is not "ok" it throws EKFileTransfer with "is damaged, so it was not backed up". So a corrupt live database blocks the one operation meant to repair it. I don't want to skip the save, because those bytes may still hold the user's data. Weakening the check for ordinary backups is also wrong, since they should keep refusing damage. Instead I pass an optional Damage string down through WriteDatedBackUp and BackUpDataBase. When it is given, the copy is kept and the check's findings go into it. Damage can also make the check itself throw "malformed", so that error text counts as findings too.

In RestoreDataBase I hand in a local string. If it comes back non-empty, I log the damage with g_warning and carry on closing and replacing. That needs glib.h. Callers that pass no Damage keep the old refusal. A test should corrupt a b-tree page header so that BackUpDataBase still throws. Then RestoreDataBase should succeed, the saved file should equal the damaged bytes exactly, and the database should match the backup.